Playback through the PulseAudio backend can run dry. We only write data when the server asks for it, and those requests can be held back until the next capture wake-up of the event loop. By then the queued audio may have drained, which causes underruns and audible gaps. Playback should stay a target's length of audio ahead whenever the loop wakes up.

Right now Feed writes at most pa_stream_writable_size bytes, clamped further while probing to the probe window. It runs from the stream's write callback, so all filling depends on the server's requests. When those requests only get serviced at the next capture wake-up, the amount already written can fall below what we want buffered, even though the queue holds plenty. PlanPlayback already runs at every wake-up, calls FinishHeard and has the current reading at hand. So it is the natural place to check how far ahead playback is: take the reading's HeardAt for d->written, subtract now, and compare against CPulseWaveApi::kPlaybackTargetMs.

I'll give Feed an optional topUp byte count and take the max of it and writable size, so normal callback behaviour doesn't change when topUp is zero. I'm not adding a separate write path, because Feed already handles queue draining and bookkeeping. The top-up only runs when we are not probing, the queue is non-empty, and a reading exists and reports playing, since HeardAt means little otherwise. Feed still returns early if the device is not Ready or writable size returns -1. A test should show that with server requests delayed, each wake-up brings the written position up to roughly the target ahead, and that probing limits and an empty queue stay untouched.